The test DialogsOpenCentredOnTheirOwner is flaky on busy machines. It checks whether a dialog is centred on its owner after one fixed short pause, but the window manager can still be framing and placing the window. The test should only fail when a dialog really ends up off centre, not when placement is slow.

Right now expectCentred waits until the dialog is shown on screen. It then sleeps by calling waitUntil with a predicate that is always false and a 300 argument. After that it measures offCentre once and checks that both axes are within kTolerance. On a loaded machine the window manager may frame and place the dialog after that pause, so the single measurement catches the window in the wrong spot. Making the fixed pause longer would slow every run and still give no guarantee.

My plan is to keep the short pause and then also waitUntil the same centring condition holds, using waitUntil's default timeout. If the dialog never centres, the wait simply ends, and the existing EXPECT_LE checks still report the offset. A real regression therefore still fails with the same message. I'll update the comment to say placement can be slow.